The archiver's command line is unfriendly to scripts and schedulers. "--help" and "--version" do nothing useful: the program just starts as usual, and that needs a display. A wrong option or a missing job file gives no clear one-line reason and no distinct exit status. A run that crashes returns 1, which the documented statuses reserve for "done with problems". A caller who sets QT_QPA_PLATFORM to offscreen or minimal still gets interactive dialogs that nobody can answer. Unattended runs also fill the scheduler's mail with Qt start-up notes. Help and version should answer at once. A command line that cannot run should fail cleanly with status 3 and create nothing.

Today main decides it is headless only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. It then builds the application and installs the dialog service whenever it is not headless. After that it walks app.arguments() itself, pulling out "--grab FILE" and passing everything else on as plain parameters. There is no notion of help or version. There is no rejected command line, and a run that throws inside Guarded returns 1.

The headless test is too narrow. If the caller sets QT_QPA_PLATFORM=offscreen, the variable is not unset, so the program counts as having a display. It then installs ArchivatorDialogService, even though no window can ever be seen. I will treat "offscreen" and "minimal" as no display, whoever chose them, and keep the old all-unset rule for the rest. The same condition, or exitAfterCommand, also decides whether to install a message handler before the application is built. That handler lets only critical and fatal messages through to stderr, so the scheduler's mail gets the one summary line and not Qt's notes about XDG_RUNTIME_DIR or unsupported plugin features.

"--help" and "--version" have to work without a display, so they cannot wait for the QApplication to exist. I will parse the raw argv once before Qt starts, using the shared ParseCommandLine and printing UsageText or VersionText on stdout with status 0. The catch is that Qt's own options such as "-platform" are still in argv at that point, and a job file's existence cannot be judged fairly yet. So this early pass gets a fileExists that always answers true, and I read only help and version from it, ignoring any error it reports. The real parse runs on app.arguments() after Qt has taken its options, with the default file check. "--grab" moves into that parser too, instead of a private loop in main, so a single set of rules governs the whole command line.

If the second parse reports an error, main prints "archivator: " and the reason on stderr. It adds the usage text when the parser asks for it, which is the case for an unknown option, and then returns kCommandNotRun. To honour "nothing is created", installing the dialog service moves below this check. The early return for help and version also comes before SetIdlePriority and before the application is constructed. The Guarded failure path should return kCommandNotRun as well, because the header gives 1 the meaning "done with problems", which a crash is not.

Edge cases: a job file named like an option has to be reachable after "--", and a parameter starting with "-" must never be taken as a job file; the parser owns both rules. A "-platform" argument during the early pass must not turn into a spurious error, which is why only help and version are acted on there. When the display is real and no command runs, the handler is not installed, so an interactive user still sees Qt's warnings.

Other pieces move with this. The header gains the help, version, grabFile, error and usage fields, plus the restore statuses 4 and 5. The window-side tests now compare against the named constants instead of bare numbers. Tests should pin down several things. "--help" and "--version" must answer without a display. An unknown option must give status 3 with usage on stderr. A missing job file must give status 3. "--" must let a dash-named job file through. QT_QPA_PLATFORM=offscreen must count as headless, so no dialog ever waits.